The sweep command's source no longer matches the project's current formatting style, and neither do several neighbouring files (the collect and size commands, the power-curve header, the menu code). Namespace braces sit on their own lines, calls and help strings are wrapped to a narrower width than the style now uses, and one-statement `if` and `for` bodies go on a separate line. Running the formatter over these files therefore rewrites them. That churn then shows up in unrelated reviews. The files should be brought into line with the formatter's output without changing anything the program does or prints.

Today this file opens `trialsim::batch` and the anonymous namespace with the brace on the following line. It breaks many expressions well before they would need to break under the current style. The `SlurmJob` initialiser in `write_slurm_job` is one example. Others are the "Wrote ... design files" message, the progress text in `progress_printer`, the `SweepRunOptions` initialiser in `simulate`, and most of the option registrations in `add_sweep_command`. The single-statement bodies in `batch_executable` and in the refused-points loop of `sweep` also sit on lines of their own. None of this is wrong, but the formatter would produce something else.

The cause is the mismatch between the formatting rules and the checked-in text. The rules now want attached namespace braces, a wider line, and short `if`/`for` bodies kept on one line. These files were probably last formatted under the older settings. So I want to reformat them wholesale, in a change that does nothing else. One alternative is to leave them alone and let each file drift into the new style as it is edited. The code as it stands argues against that: every small edit to `add_sweep_command` would drag a screenful of rewrapped option chains into the review. Doing it once, across the sweep, collect and size commands, the power-curve header and the menu code together, keeps later changes readable. It also means a formatting check passes everywhere rather than file by file.

The main thing to guard is that only whitespace and line breaks move. The help texts are adjacent string literals, such as the `--vary` and `--csv` descriptions and the subcommand description for "sweep". Re-breaking the source between literals is harmless because the compiler joins them. The split points inside the literals must not shift, though, and no space may be dropped or doubled at a join. The formatter does not merge or split literals, so the printed text should stay identical. I still want to read those spots. The same care applies to the long output line in `write_slurm_job`, which now breaks before `".\n"` rather than before `job.directory`. The stream operands and their order stay the same.

Comments are a softer case. In the menu file, the header comment's line about Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q gets rewrapped. The words must stay as they are and only the break should move. Trailing comments, like "the name alone first" in `write_slurm_job`, must stay attached to their statements.

The builder chains need a look too. In `add_sweep_command`, the `--slurm-max-running` registration is laid out differently from `--slurm-batch` after formatting. That is simply how the formatter decides, and I shouldn't hand-tune it. Anything I adjust by hand would be undone on the next run, which defeats the purpose. The lambdas passed to `command->callback` collapse onto one line each. Their captures, including `&status`, are unchanged.

For verification, behaviour should not move at all. The existing command tests should pass untouched. A useful check is that the `--help` output of `sweep`, `collect` and `size` stays byte-for-byte the same, since that is where a mistake in literal wrapping would surface. Running the formatter again over all the touched files should then leave them unchanged. That second run is what a formatting check in the build should enforce from now on.